The cross-process locking code (the claim a copy of VELK holds on a state database, and the per-record lock file beside it) lives in the results module. The installer and the backup/restore code both depend on it, so modules that have nothing to do with results reach into results for a general facility. Move that locking into the platform layer as a lock facility of its own, with unchanged behaviour. While touching the restore entry point, give it a name that says it copies the backup's notes and fields into the state database.

Today the restore path in this file takes a `results::DatabaseUse` claim on the main database in Working mode. Busy becomes a DaoError saying an update in another copy is replacing it, and Failed passes on the error text. It then opens a `results::RowLockFile` on `results::lockFileFor(mainPath)` and calls `lockAllFree`, which collects the ranges other holders keep into `held`. A note counts as being edited when `results::lockOffset(FILE, SEQUENCE)` falls inside one of those ranges. None of that logic is wrong. The trouble is where it lives: the installer takes Replacing claims through the same `results::` names, and this backup code includes `results/database_use.h` and `results/row_lock.h`, so the results module has become the home of a general locking facility.

I'll move both headers to `platform/locks/` and put them in a `locks` namespace, so callers write `locks::DatabaseUse`, `locks::RowLockFile`, `locks::lockFileFor` and `locks::lockOffset`. Keeping the `results` namespace under the new path would only half do the job, and a forwarding header would leave the old dependency in place. So I'll change every caller. In this file that means the includes, the switch over `take`'s result, the row lock file, the `HeldRange` vector, and the `beingEdited` lambda. The installer's claims map and its `entryRole` check also need updating, because `entryRole` uses `lockFileFor` to mark the lock file as a user file. The notes store tests need the same treatment. Anything else that includes the old headers still needs a look.

There is one awkward spot. The local `RowLockFile` variable is called `locks`, the same as the new namespace. It still compiles: in a qualified name, lookup of the part before `::` considers only namespaces and types, so the later `locks::RowLockFile::HeldRange` and `locks::lockOffset` resolve to the namespace, even inside the variable's own initializer. It reads oddly but works, so I'm leaving the name alone for now rather than widening the change.

I'm also renaming `restoreUserData` to `copyBackupIntoState`, in both the header declaration and the single call in `runRestore`. The new name says that the backup is copied into the state's database. The doc comment above the declaration stays as it is. The behaviour it describes also stays the same: no rows are added, notes locked by another holder are skipped, and the claim is held until the end so an update cannot replace the database under the writes.

Because behaviour must not change, tests matter most at the lock boundary. I want a test of the DatabaseUse claim itself that forks a real second process. It should pin down the four mode pairs: Working with Working is Taken, and every pairing that involves Replacing is Busy. It should also check that the claim ends both when the holder exits and when it is killed. A further case should show that taking every record lock, as restore does, neither blocks nor is blocked by another copy's Working claim. The existing notes store tests, with only their names updated, cover `lockFileFor` still mapping `.MDB` to `.LDB` and distinct keys still getting distinct offsets.